The emulated /dev/dsp is more forgiving than a real OSS driver, so audio code that runs fine on the emulator can stall on the box. Every written byte starts playing and counts in the output delay at once. A real driver takes data a whole fragment at a time and holds a partly filled fragment back until it fills or the device closes. The driver, not the program, decides the fragment size, and some drivers ignore the size asked for. The emulator should behave the same way, including a driver that insists on its own size, and the tests should pin this down.

Today the device puts every byte of a write straight into a 64 KiB buffer that drains at the negotiated rate, four bytes per sample frame, against the box clock. A write that does not fit blocks until room frees up. SNDCTL_DSP_SETFRAGMENT is only traced. The program never learns a fragment size, and the output delay counts everything written. So the existing test can write 6144 bytes, sleep 16 ms, and expect 6144 − 3072 bytes still queued. That is exactly the behaviour a real driver would not show.

I want the device to keep a fragment size per open. It defaults to 4096. A SETFRAGMENT request sets it to 2 to the power of the low 16 bits, clamped, but only before anything has been written or held. A configured driver size, when non-zero, overrides every request. GETBLKSIZE reports the size in effect. Written bytes collect in a held buffer, and each time it reaches a whole fragment, that fragment is committed to the device. Committing is where the old write loop's work moves: wait for room, count an underrun if the buffer ran dry, and feed the receiver with the right delay. Capacity becomes whole fragments, at least two, so that an odd size such as 24600 still leaves the program room to double-buffer. queued() and the output delay count only committed bytes, and a held() accessor lets the tests see the rest.

I considered letting SNDCTL_DSP_POST push the partial fragment out, since the name suggests it. The kernel's POST does not do that; it only starts a stream that has not started yet. This device already starts from the first whole fragment, so POST only traces how much is held. Pinning this down matters, because a program that relies on POST to flush a tail would hang on real hardware. Close is the one thing that sends a partial fragment on, and it then waits for everything to play out. SNDCTL_DSP_RESET has to throw the held bytes away, along with resetting its counters.

Edge cases. A SETFRAGMENT request after data is held or written must keep the current size. Underruns are now seen at the next committed fragment rather than the next write, so a held partial fragment on its own never counts as feeding the stream. A single write can cover several fragments and leave a remainder held. Each fragment then blocks for room separately.

The existing tests change with the model. In the drain test, only one 4096-byte fragment of the 6144 goes to the device, so the test expects 4096 − 3072 queued and 2048 held. It then writes 2048 more to complete the second fragment and checks an output delay of just under 8192 − 3072. The blocking test should write 8192 bytes, two whole fragments, so that all of it must wait. At 48 kHz that is about 42.7 ms. With 6144 bytes, only 4096 would wait and the timing would mean something else.

A new test should run twice, once with the granted size and once with the driver insisting on 24600. In each run it asks for 4096 and checks the size reported back. It then writes a fragment less 4 bytes, posts, and sleeps 200 ms. The output delay must be 0 and all of those bytes must still be held. Eight more bytes should bring the delay to about one fragment, with 4 bytes held. Close should take about the play time of fragment + 4 bytes, with no underruns. The show driver's tests may feel the change too, since the music now starts a fragment later. Their frame bounds need a look.